Several test files each carry their own copy of the same preprocessor block that turns the catalogue builder's build-time path into a constant, or null when the builder isn't built. One also keeps a private helper for reading values out of the solver's report. These copies can drift apart, and every new test that needs the builder has to paste the block again. I want one shared definition that all tests use, with the same skip behaviour as today. Separately, the flat-image hostile-input test should also cover a float image whose every pixel is infinite.

Today each test file that runs the catalogue builder defines a file-local kBuilder. It is set from VESQUIN_CATALOGUE_EXE when that macro is defined and to nullptr otherwise. The fixtures skip with "the catalogue builder is not built" when it is null. The hostile-input cases pass kBuilder ? kBuilder : "" as the program to run. The solved-formats tests also define their own report_value, which finds "\nkey=" in the report and parses the number after it, or returns NAN. The logic is identical everywhere, so it belongs in one shared test-support header under the test namespace.

I'll move the constant into that header as test::kCatalogueBuilder, keeping the same #ifdef so it is still null when the builder target doesn't exist. Every call site then refers to the shared name, and the skips and the empty-string fallback behave exactly as before. I prefer a single shared constant over a helper function because the call sites compare it to nullptr and pass it straight into cached_catalogue, run_program and run_catalogue_builder. A plain const char* keeps those call sites the same, with only the name changed. report_value moves to its own support header, and I'll keep its semantics. Each test file that drops its local copy needs the new include. Other test files probably still hold the same block and need a look.

In the flat-image test I'll add an "all infinite" case: BITPIX -32 and 700 by 500 pixels, with every raw value HUGE_VAL. It sits next to the all-NaN, saturated and zero cases. It should pin down that a field of +inf pixels ends the same bounded way as the other flat images, with too few stars and without unbounded memory. HUGE_VAL needs <cmath>, so I need to check whether that file already includes it.